The thumbnailer program is left out of the installed-tree checks. Its binary, its `.thumbnailer` entry and its man page are not in the expected-files manifest, and nobody checks that its man page renders. The thumbnailer test also expects an uncompressed `tessarine-thumbnailer.1`, while the other man pages are gzipped. All three should be installed and verified the same way as the rest.

`expectedFiles()` builds the list of paths that an install must produce. It already covers the GUI and CLI man pages as `.1.gz`, plus the CLI bash completion. None of the thumbnailer artifacts are in it. The thumbnailer's own install test looks for `share/man/man1/tessarine-thumbnailer.1` without compression, so that page is probably installed by a separate rule that skips the gzip step the other pages get. I want that page compressed like its siblings, and the other test updated to look for `.1.gz`. The install rule itself still needs a look. Adding `bin/tessarine-thumbnailer`, `share/thumbnailers/tessarine.thumbnailer` and the `.1.gz` page to the manifest means the installed tree has to match exactly.

Checking that the file exists is not enough. In `ManPagesRenderWithEveryCommand` I will render the thumbnailer page through `TESS_MAN` with `--warnings -l`, the same way the GUI page is checked. The test will require exit status 0 and empty stderr, so any formatter warning fails it. It will also require the NAME, SYNOPSIS and EXIT STATUS sections, plus the `--help` and `--version` options the thumbnailer should document.